torvexctl has no way to replay a recorded run, so users cannot re-execute one. A new "replay" command is wanted that takes a run and a destination through its --run and --into options. The usage message and unknown-command detection have to recognise it too.

UnknownCommand walks the arguments and skips the token after any option that takes a value, such as --dll, --board, --key or --version. That way option values are not mistaken for stray command names. The replay command will probably accept --run and --into with values. If those two are not in the skip set, a value like a run identifier or a target directory is taken as the first positional token. The user then gets a misleading "unknown command" diagnostic naming the value instead of the real problem. So I add both options to the same condition and do not special-case them elsewhere.

Run's message for a missing subcommand lists the available commands. It currently ends with "history or manifest", so I extend it to include replay. The replay subcommand itself and its registration with the CLI app have to be added in the command setup, which still needs a look. A test should check that an unknown command followed by --run <value> reports the command and not the value. It should also pin the new list in the missing-command error text.